The test for reloading the web TLS certificate renews the pair with another RSA key, and that is the only renewal it checks. It should also show that a reload picks up a renewed pair whose key type is different, such as an elliptic-curve key replacing the RSA one. Handshakes negotiated after the reload should then reflect the new key type.

Right now the test's makePair lambda takes no arguments and always runs openssl req with "-newkey rsa:2048". The second call, after the files are renewed, makes another RSA pair. The post-reload handshake then asks for ECDHE-RSA-AES128-GCM-SHA256 and checks that the certificate serial is non-empty and differs from the original. That proves a same-type renewal is noticed. It does not prove that a key of a different algorithm is loaded, and a cached or type-specific key path could go unnoticed.

I'll make makePair take the -newkey arguments as a QStringList appended after "-newkey", so each call picks its key type. The first call passes "rsa:2048", so the early part of the test, including the "kept the web certificate" reload, behaves as it does now. The renewal call passes "ec" with the pkeyopt "ec_paramgen_curve:prime256v1". A second lambda or duplicated QProcess setup would also work, but that adds more code for no gain. After the reload the handshake must ask for ECDHE-ECDSA-AES128-GCM-SHA256. That suite can only succeed if the server is really presenting the EC certificate, and the existing checks on a non-empty serial that differs from the old one still hold. If the server code only handles RSA keys, it probably needs adjusting elsewhere, and I should check that.